Start-up is slower than it should be. It fills some fifty megabytes of pictures, some decoded on several threads, and most of that time goes to faulting in fresh 4 KiB pages rather than writing pixels. Start-up should stop paying for those faults, even where the system won't grant large pages.

Right now `KeepHeapCompact` makes every thread share one heap and hands large blocks back as soon as they are freed. The aim was to hold a few megabytes less for the rest of the run, with a fresh page now and then as the cost. But start-up makes and drops many screen-sized pictures. Each time one is dropped, its memory goes back to the system, and the next picture faults every page in again. That "now and then" is really the main cost. So I'm reversing the trade. The heap stays shared by every thread and in one piece. It reserves its room up front, asks for 2 MiB pages inside that room, and keeps freed large blocks for reuse. I'm renaming the function to `PrepareHeap`, because compacting is no longer what it does, and `Main` needs the new call.

The edge case is a system that won't hand out 2 MiB pages, probably for lack of a privilege. In that case the heap must still keep and reuse its memory, so the first fault is the only one per page. The reserved room is only address space and counts once written, which is worth stating. I still need to check that the implementation takes this fallback path quietly. A test should at least show that allocating and freeing large blocks works after the call whether or not large pages were granted. The call also has to stay first in `Main`, before any decoding thread starts.